When the map view moves on, the tile loader still fetches every tile it was asked for earlier, even ones that are now off screen. Those stale requests hold up the tiles the view actually needs. Tiles that have left the view and are still waiting for a transfer should be dropped, and asking again should not queue anything twice. The map also has no way to know when the tile server stops answering, so it cannot tell the user. When the server answers again, tiles that failed during the outage should load straight away instead of waiting out their back-off.

Right now paint_raster_tiles calls request_tile for each missing key on every frame. request_tile sends a Display request and adds the key to store.pending, and nothing ever takes a pending key out again except an answer from the worker. So panning leaves a trail of queued tiles the worker still fetches in order. I plan a request_view_tiles(store, keys) that is called once per frame. For each pending key the view no longer names, it sends a new Cancel request and removes the key from pending. Then it requests the keys the view does name. Keys that are still pending are not sent again, because request_tile already skips them. The worker only drops a cancelled key from its display queues. If the transfer is already running, it still answers, and the store keeps that answer. Making the store's side match the worker exactly would cost more than it saves.

For host health, the worker will report a TileHostStatus result. The store records it in host_failing, and tile_host_failing exposes it so the map can say so. On a change from failing to answering, I clear store.failures. That ends the back-off the tiles gathered during the outage, since they failed because of the host and not because of the tile itself.

The tests should cover these cases. Requesting {kA, b} and then {b, c} should send exactly Cancel kA followed by Display c, and leave pending equal to {b, c}. A late TileLoaded for kA should still be stored. For the host status, a failure plus TileHostStatus{true} should keep kA backing off. Then TileHostStatus{false} should clear the failure so kA is requested immediately.